When the M730 configuration dialog is shrunk as far as it will go, the read-only fields showing what the module reports (serial number, PLDA, FPGA and ARM versions) can become narrower than their text, and a long serial number gets cut off. The user then cannot read the module's identity. These fields should always show their full text, whatever the dialog's size or the length of the labels beside them.

Today fillDevInfo fills serialEdit, pldaVerEdit, fpgaVerEdit and armVerEdit from the module info and hides the ARM row when there is no MCU version. Nothing gives those line edits a minimum width tied to their contents. When the layout shrinks the dialog to its minimum, the edits can end up narrower than their text. A QLineEdit's size hint is a fixed character count and ignores the actual string, so relying on the hint or the layout is not enough. I also do not want to hard-code a width, because serial strings vary in length.

My plan is a small helper that measures the text with the edit's font metrics. It adds the text margins and the edit's own 2-pixel inner margin on each side, then passes that through the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame carrying the frame width. That way the frame and padding come from whatever style is active. The result becomes the minimum width, and I keep any larger minimum that is already set. I call it on all four edits after they are filled. Hidden edits get a minimum too, which does no harm. The test should add a module with a very long serial. At the dialog's smallest size, it should check that each edit is wider than its text's horizontal advance, alongside the existing column checks, so the test gets a broader name.